When a script names a notification type, the host offers no list of the types it knows, so an unknown or mistyped type gets no hint of what would work. The host should be able to list every valid type, built-in or plug-in-added, for clear messages.

Today the host knows notification types in two places. There are its own constants: app started, app shutdown, art selection changed, document opened, document changed, ruler units changed and font list changed. There are also whatever types plug-ins registered notifiers for. Those live in CoreStateOf().notifiers, keyed by id, and CoreStateOf().order gives their order. SendNotification walks the registered notifiers, but nothing gathers the set of types. So a caller that wants a "did you mean" hint, like the Suggest calls used for text features and fonts, has nothing to draw on.

I'll add a Host method that starts with the built-in constants and then appends each registered notifier's type in registration order. It skips ids whose Find returns null and types already listed. I'm keeping a vector with a linear std::find rather than a set, because order should stay stable so messages read predictably, and the list is tiny. The header needs the declaration. The script command that rejects an unknown type probably needs to use this list, which still needs checking. A test should pin down that a custom type shows up exactly once, built-ins never repeat, and the built-ins come first.